An instance can't clear or abort its work. A user who sees failed or stuck elements has no way to put them back to waiting. There is also no way to put every element back to waiting, or to abort every job the monitor follows on the service. The per-instance server messages (Element0 to Element9 in the instance's settings group) are never sent for a clip.

A second problem: when an earlier instance is removed, the later ones keep their old numbers. Their settings group and log lines then no longer match their place in the window's list. All of this should work from the buttons and commands.

Today CQZClipwatch keeps its number in a const int that is fixed at construction. So when the main window removes an earlier instance, the later ones cannot follow their new place in the list. I'll make number_ a std::atomic<int> and add SetNumber for the main thread. Number() goes on reading it from the scanning thread, for example in log lines, so the atomic keeps that read well-defined while the main thread renumbers.

The clearing operations change element state and the database, and the scanning thread is working on those same records. Running them directly from a button handler would race with the scan. The class already has a pattern for this: resetCompletionRequested is set from outside, and run() calls ResetCompletion on the scan thread. I'll add clearErrorsRequested, abortAllRequested and clearProcessesRequested, and check them in that same place in the loop. A flag alone would never be consumed if the scanning thread is not running. So the Request* entry points set the flag only while the thread runs, and call the operation at once otherwise.

ClearErrors puts failed and unfinished work back to waiting. ClearProcesses puts every element back, state by state. Both return 0. AbortProcesses sends an abort for every job in checkThread's job list. It then forgets every job of an aborted clip, not just the one job, resets the elements of the aborted jobs and stops the instance. I'll note on progressElements that it has its own mutex, since these paths touch it from the scan thread too.

Server messages are handled by SendMessagesToServer(anchor, send, id). It works through Element0 to Element9 of the settings group and writes each outcome into its numbered element, with id -1 meaning lookup by anchor path. With send false it makes no HTTP request. StartElements gets a CWS_ELEMENT_NUMBERED0 entry tied to SendMessages. Unlike the other elements it must run every time its clip comes back, whatever its state, so the skip test exempts it. It goes through SendMessagesToServer instead of RequestByCode. An empty first message sends nothing.

Tests should pin down several things:
- the abort URL built from a job string: picon keys renamed, type left out, key case ignored, and the element code;
- that aborting one job empties the list of every job of that clip and sends one abort per job;
- the states each clear puts back;
- for messages, a real local HTTP receiver seeing the placeholder replaced, scripts' exit codes and arguments, a crashing program, a program that cannot start, and a server that does not answer.